The scripted test driver for the browse-and-edit form can only press "btn…" buttons, type, clear, press enter, double-click and select rows. Scripts also need to answer the form's open-file dialog, either with a path or by cancelling it. They also need to click widgets whose names don't begin with "btn". Without this, flows that open files or use other controls cannot be tested.

Right now `run` splits the script on spaces and dispatches on the part before the first colon. Any word it doesn't know is turned into "btn" + word and clicked, so a control named anything else can't be reached. Nothing a script says can feed the file dialog either. The helper's `ui` object already has a `fileNames` queue, and the dialog probably takes its answers from there. So a "file:<path>" step only has to enqueue p.at(1). An empty path, written as "file:", enqueues an empty string, and that is meant to mean cancel. I'll check that a bare "file:" still splits into two parts, so that p.at(1) is valid.

For widgets that aren't buttons with the "btn" prefix, I'll add "click:<name>". It goes through the same `click` and returns false on failure, just like the button fallback. Both forms go in the doc comment above `run`. A test should queue a path and also a cancel before the step that opens the dialog, and then check the result of each.